The latency benchmark compares StartEffect and DownloadEffect frame times only against a hand-off that uses the standard mutex and condition variable. The driver's own hand-offs, and its path from the game through the device's write thread to the transport, now run on the library's slim primitives. So the baseline no longer says what one crossing of that path costs. P2 should also report a hand-off made with the slim primitives to a consumer that has sat idle for a while. It should print the driver's medians as a ratio to that figure too. Then we can judge how close the driver is to three bare crossings.

P2 now measures the driver's latency from StartEffect, and from a DownloadEffect that updates a stored effect, to the frame at the wheel. Its only yardstick is BareQueue: a deque of allocated messages guarded by a std::mutex, two std::condition_variables, and one consumer thread that stamps the hand-off time. Each sample posts one message, waits for it to be taken, and reads last_hand_off_us. The next message follows at once, so the consumer may still be awake. The effect queue, the request queue, the channel, the transmitter, the transport core, the thread pool and the future state have moved to portix::slim_mutex and slim_condition_variable. A std-based baseline therefore measures a primitive the driver no longer uses on its path.

I will make BareQueue a template over the mutex and the condition type and keep the body as it is. The locks get explicit template arguments, std::lock_guard<Mutex> and std::unique_lock<Mutex>, which is cleaner than relying on deduction inside a template. Two aliases follow: StdQueue keeps the old baseline, and SlimQueue uses the library's types. The other route the code suggests is a second hand-written class, and I reject it. Two near-identical classes would drift, and the comparison only means something if the queue logic is the same. This relies on slim_condition_variable's wait taking a std::unique_lock<slim_mutex> and a predicate; I should check that in the header before building. P1's bare post cost stays on StdQueue, so its meaning does not change.

The sampling loop from measure_latency moves into a template, measure_hand_off, which returns a median and a p99 and takes an optional idle time. With zero idle, the std baseline behaves exactly as before. The slim run sleeps 1000 microseconds before each post. The driver's real crossings usually land on a thread that has been asleep, and back-to-back posts would flatter the slim figure by catching a consumer that is still spinning or still scheduled. The sleep comes before the timestamp is taken, so it does not count in the sample. One caveat: sleep_for on Wine may sleep longer than asked. That only lengthens the idle time, which is fine for the purpose.

The Latency struct gains slim_median_us and slim_p99_us, and main gets matching series. It also gets two ratio series, start_slim_ratio and update_slim_ratio, filled only when the slim median is positive, the same guard the bare ratio uses. That guard avoids dividing by zero if timing resolution rounds a hand-off to nothing. The printout gains a line for the slim, idle 1 ms figures and a line for the median over the slim idle median. The header comment describes P2's new baseline and explains that one crossing is the unit: the path crosses three threads, game to driver thread, to device write thread, to transport.

Other things must change alongside this one. The benchmark needs core/slim_mutex.hpp. The end-to-end test's reply waiter has moved to the slim primitives as well, so its bare path crosses threads as cheaply as the device does. That is not this file, but the numbers should agree with it.

Because the program prints and asserts nothing, there is nothing to pin down as pass or fail. What I will check by hand is narrower. The std line should read as it did before, since the same zero-idle sampling is kept. The slim line should appear with a plausible median below the p99. And a driver/slim ratio near three should be read as close to the floor of three crossings.